When JACK ports appear or disappear, or the JACK server goes away, nothing tells the program. To notice new or vanished MIDI endpoints it has to list them again on a timer. The JACK backend should report port changes on its lane as they happen, through the same word the ALSA side gives, so that nothing has to poll.

Today the JACK backend wakes its lane only for its own traffic. The process callback and the shutdown notice write to m_wake, and OnWake drains received events and closes the client once m_serverGone is set. Nothing records that other clients registered or dropped ports. The service now asks each backend to call back when its ports change, so JackBackend has to override WatchPorts. It stores the callback in m_portsChanged, and that callback must run only on the lane's thread. JACK invokes its port registration callback on its notification thread, which is why that callback does no more than set an atomic m_portsRegistered and write the eventfd. OnWake then exchanges the flag back to false and calls m_portsChanged. JACK callbacks cannot be set once a client is active, so I register this one in Open on every client, not only after watching starts. Until WatchPorts is called, the flag gets cleared with nobody told.

A server that goes away takes all its ports with it, so that also counts as a change. I capture the gone state before calling Close, because Close probably clears m_client, and checking m_client there keeps a second wake after the close from reporting again. The things a test should pin down are these. Registering a foreign port leads to exactly one call from OnWake. Several registrations before one wake coalesce into a single call. Killing the server reports a change once. Nothing breaks when no watcher has been set.